The command-line tool's --help lists a default for each curve field option ("(default 100)" for the radius, and so on). Those numbers are typed by hand into the help text. The same start values also live in the field-texts struct and in the window. If someone changes a start value in one place, --help can quietly report a default the tool no longer uses. The help defaults should always be the window's start values. The help output and the options' behaviour should otherwise stay as they are today: the same option names, descriptions, layout and exit codes.

Right now the help is one raw string constant, kHelpText, declared extern in the header. Its curve section has nine hand-aligned lines for the field options. Each gives an option name, a description and a literal default. Separately, valueOptions() builds a map with one handwritten lambda per field option, each assigning fromUtf8(v) to a fixed member of o.fields. So every field option is spelled out twice in this file, and its default a third time in the struct. Now that the struct's members are initialised from curveField(...).startText, the help text is the last place where the default is a copy that can drift.

I will describe each field option once, in a table. Each entry holds the option name, a pointer to the CurveFieldTexts member it sets, the CurveField whose start text is its default, and the description. Both the help lines and the setters come from that table. Each setter captures the member pointer and does o.fields.*text = fromUtf8(v). --single and --export stay special: --single also sets singleMode, and --export writes exportPath rather than a field text. I add those two by hand after the loop. --left-turn and --right-turn stay as fixed text, because they have no field. A simpler fix would look up defaults inside the existing literal with some formatting trick. That would still leave the names listed twice, and the table removes that duplication outright.

Because the defaults are now computed, the help can no longer be a compile-time char constant. I will build it once on first use, in a function helpText() that returns a reference to a function-local static std::string. This also avoids depending on the order in which globals are initialised. The header declaration changes to match, and main's writeOut call has to use the new function. I still need to check that writeOut accepts a std::string. I also need to confirm that toUtf8 accepts whatever type startText has, since it is probably a u16string_view.

The layout has to match the current columns exactly. In the current text, the description starts at column 23 and "(default" at column 66. The helper appendPadded appends its text, finds the start of the current line with rfind('\n') + 1, and pads with spaces up to the given column. The std::max keeps the pad count from going negative if a piece is already past the column. rfind returning npos would make the line start 0, which is still right, though the usage text guarantees earlier newlines anyway. The longest option piece, "  --start-chainage T", is 20 characters, and the longest description, about JD, ends well before column 66. So no piece runs into the next one. If a longer one were ever added, it would touch the next column with no space between. That is acceptable for now.

The anonymous namespace now opens earlier, so the table and helpers stay internal. helpText and parseOptions stay outside it. I also need the <algorithm> and <string_view> includes and the curve_fields header.

Tests should pin three things. First, helpText() for the default options should be byte-for-byte the old text, including "(default 0)", "(default 100)" and "(default 10)" at the same columns. Second, each field option should set exactly its own member, and --single should still set both singleChainage and singleMode. Third, --export should still set exportPath. A check that each help default equals the corresponding CurveFieldTexts start value would catch future drift directly.